Each compiled like-pattern holds 256 rows of bit-words, one per byte value, even for a trivial pattern like `t*`. Matching also runs the bit-parallel state machine over the whole name, even when the pattern is only a fixed prefix and a star. Event streams each keep a compiled pattern and match every change against it, so this memory and per-name cost adds up. Both should scale with what the pattern actually distinguishes, and the memory held should be measurable.

Today the constructor fills m_accepts with 256 × m_words words, one row per byte value, and Matches starts the shift-and state at bit 0 and feeds every byte of the name through the bit loop. So `t*` costs a full table and a full pass over the name. My plan is to give every byte a class index in m_classOf and store only one row per distinct column of token bits, deduplicated through a map. Then shrink m_accepts to fit. Bytes that no token names all collapse into one row. I'm choosing this over a sparse per-token set because the inner loop still wants a whole row of words per byte.

I also count the single tokens before the first star (m_head) and after the last (m_tail) and check those bytes in place. The bit machine then runs only between the outer stars, and not at all when there is a single star. With no star at all, the name length must equal the token count. Overlap is guarded by m_singles. I'm exposing HeldBytes so callers can bound many patterns. The tests should pin prefix/suffix cases like `ab*bc` against `abc`, which must fail. They should also bound the held bytes for `t*` and for a pattern naming 126 distinct high bytes.